When a form POST is answered with a redirect (for example a 302 with a Location header), the transport does not treat that redirect as the response. POSTs are not redirected, so no later head ever arrives. The answer that did come back, with or without a body, is then lost or counted as if nothing usable arrived. A GET should keep following redirects to the final page. A POST should take whatever it is answered with, redirect included, as its response, and report success with the body it was sent, which may be empty.

Right now ResponseHead::TakeLine resets itself on every "HTTP/" status line. On the blank line that ends a head, it marks the head complete only if the status is at least 200 and the head is not a redirect. A redirect here means one of 301, 302, 303, 307 or 308 that carries a Location header. The assumption is that libcurl always follows such a redirect, so a later head will be the real answer. That holds for GETs, which get CURLOPT_FOLLOWLOCATION in the else branch of the post_form check. It does not hold for POSTs, which never set it. A POST answered with a 302 and a Location therefore ends with complete still false. That is probably why a redirect-answered POST is treated as if no response was delivered.

The fix is to make the redirect exclusion depend on whether this transfer actually follows redirects. In RunTransfer I will compute one flag, true whenever post_form is absent. That flag will decide both whether the follow-location options get set and whether ResponseHead treats a redirect head as not the answer. Deriving both from one value keeps them from drifting apart later. I also rewrite the branch so the redirect options sit under "if (follows_redirects)" rather than the else of the POST block. With that, a future change to which requests follow redirects only touches the flag.

To get the flag into the header callback, I store it on TransferState and have OnHeader pass it to TakeLine. I could instead make it a member of ResponseHead. But TakeLine does "*this = ResponseHead{}" on each status line, which would wipe a member. Passing the flag as a parameter avoids that trap. The comments on ResponseHead and at the completion check need to say "followed redirect" rather than any redirect.

Edge cases: 1xx interim heads are still excluded by the status >= 200 test, for POSTs as well. A redirect without a Location header was already counted as complete before, and it still is. A POST redirect with an empty body must still count as a delivered response with an empty body, not a failure. A GET still has MAXREDIRS and the http/https protocol restriction exactly as before. I should check how response_delivered and refused use head.complete in the body callback. They probably decide success from it, which is what makes the empty-body case work.

A test should use a local server that answers /moved with a 302 to /here for both GET and POST, plus a POST route that sends a 302 with an HTML page. It should assert three results. The GET must succeed with /here's body. The plain POST must succeed with an empty body. The POST with a page must succeed with that page's HTML.